Several start-window checks still take the application state from a global, hidden from their callers. CheckMessart and StatMatFilterOff should be given the state they work on, so that the measure-start path and tests can supply their own state instead of depending on global access.

Today NeueMessrMessenClick in the measurement list calls views.FormStart->CheckMessart() and StatMatFilterOff() with no arguments. Both go through the MainWindowView interface, so whatever state they read is fetched behind the caller's back. The same thing is being fixed elsewhere: TFormComDev, TGetAddress and ProgramMessageBoxes are now built with app::State(), and helpers like ChooseExportFile and SetStatToZero take the state as a parameter. This call site should follow that pattern and pass State() explicitly.

I'm changing the signatures on the interface rather than adding overloads. Then every override has to be updated and none is left silently reading the global. That includes the test stub PlanOnly, whose CheckMessart override now takes a const app::AppState&, and the other caller in TFrameMesswerte::InputValue. Behaviour should stay the same. The START test that has no plan or sample should still end with nothing switched off. I'll also check that StatMatFilterOff's implementation uses the state it is given rather than calling State() again inside.